"Supprimer tout" in the surface editor, the proportion editor and the colour picker empties the whole table the moment it is pressed. One stray click wipes out every surface or proportion of the plan, or every colour of the table, and nothing warns the operator first. It should ask a yes/no question in French ("Supprimer toutes les surfaces du plan ?" and the like). "Non", Escape or a bare Enter should leave the rows and keep the editor open. "Oui" should clear the table as before. An empty table should not ask.

Today each of the three row editors sends its DeleteAll button straight to the clearing code. The outcome has `closes` set, so the editor shuts and the rows are gone. The only question with fixed answer buttons the Asker can put today is the save question, askSaveChanges, with its three-way SaveChoice. Nothing fits a plain yes/no. So I'm adding a `confirm(question)` method to Asker and an implementation in DialogAsker. For testing, ScriptedAsker gets a `confirmations` queue and a `confirmAsked` record. An empty queue answers false, the same way the other queues treat empty as cancel.

In the dialog, "Non" is the default button and also the escape button. The action cannot be undone, so a quick Enter must not clear a table. Only a click on "Oui" returns true. The DialogAsker test drives Oui, Non, Escape and Return and checks the text of the box.

I don't want each editor's button handler to call the asker itself, so the guard goes in Session as one helper, `confirmed(question)`. A session with no asker treats that as "Non". Each DeleteAll path checks whether its table has rows. If it does and the answer isn't yes, it returns an outcome that doesn't close and leaves the plan or the colour table alone. I also need to document this on the row-editor block in Session's header. I could reuse askSaveChanges with Cancel meaning no, but that would put the wrong buttons and the wrong words in front of the operator.

There are edge cases. When the table is already empty there is nothing to lose, so no question is asked and the editor closes as before. After a "Non", the editor has to stay open on the same row, which the test checks through `closes` being false. A "Oui" that really empties the proportions should still count as a change to the job's files. I'll add it to the list of gestures in WhatTheFilesHoldMarksTheJobAndNothingElseDoes with a scripted true answer, so that marking the job still works through the new path.

The new test goes through all three tables on one rig. First it makes sure each table has rows. It opens the editor and clears `confirmAsked`, then presses DeleteAll with nothing queued. That should leave the editor open, keep the same row count, and record exactly one question with the expected French text. Then it queues true and presses again, expecting the editor to close and zero rows. Last, it reopens the now-empty table and presses again, expecting a close with no third question, so `confirmAsked` stays at 2. The session-level test uses the wording for all three tables, and the dialog test only checks the surface wording. Writing them down makes them part of the contract.